The prompt dialog's unit tests restate much of what the prompt scenarios already exercise: the window's object name, title, label and button texts, the hidden combo box, the cancel confirmation with its Yes/No answers, and clicks in another window while a question waits. That duplication makes every wording or layout tweak break two places and hides what the unit tests uniquely guard. The wanted outcome is a leaner file that keeps only what the scenarios cannot show (typing, non-modality, the hidden format label's placement, trimming, format classification), with the format checks readable by class.

Today the PromptDialog fixture answers message boxes from a std::deque of MsgAnswer values and falls back to the box's default button when the queue is empty. Only one test fills that queue: CancelAsksAndNoKeepsTheText, which answers No and then Yes to "Do you really want to cancel?" and checks that the text survives the first refusal. The prompt scenarios probably walk that same cancel path, so this test and the queue that serves it are carrying duplicate weight. Dropping the test lets the handler simply record the text and title and return r.defaultButton, and the deque member and its include go with it. I still need to check that no other test in this file assigns to replies, since RequiredAndFormatChecksKeepTheDialogOpen and the rest seem to rely on the default answer already.

FreeTextAnswerIsTrimmedAndWindowSetUp asserts the object name "FormCustomDialog", the title "Caption", the question label, the format label's text "0" and visibility, the hidden combo, and the OK button's caption. Those are things a scenario looking at the dialog would show anyway. What a scenario cannot see is that LabelDataFormat lies outside the window's rect even though it is not hidden, that the dialog is a window and not modal, that the line edit starts with "start", that DialogBusy reports 1 while it is open, and that the typed answer comes back trimmed. I keep exactly those and add a short comment saying why the format label's geometry matters: it exists for the scenarios but must sit outside the visible area.

OtherWindowsStayResponsiveWhileItWaits currently builds a container with a line edit and a button, posts key events to the edit and schedules a timer click on the button, counting clicks weighted by DialogBusy. The click half overlaps with what the scenarios do, since they drive everything by clicking. Typing is the part only this test reaches, so I reduce the other window to a single QLineEdit receiving the posted key presses, keep the deferred typeAndOk that delivers "late answer", and check that the edit reads "typed meanwhile". The comment should say that typing is the point because the scenarios only click.

The FormatChecks table with three booleans per row is hard to scan and lets inconsistent combinations slip in unnoticed. The rows fall into four classes: dates (date and date-or-time true), times (only date-or-time true), numbers (only number true), and neither. Grouping the strings into four arrays and running one generic check lambda over each makes the rule visible, and I state it in a comment: a date is also a date or time, and a text is at most one of date, time and number. Every existing string keeps its class, including the tricky ones such as "24:30", "31.02.2026", "inf", "nan", "1e999", blanks and the quoted SQL fragment; I should not drop any while regrouping.

An alternative would be to keep the reply queue for future use, but an unused mechanism in a fixture invites tests that re-cover scenario ground, so removing it is cleaner. Likewise I do not want to loosen the geometry or busy-counter checks, since those are the behaviours unique to this file.

The same pruning of overlapping assertions happens in neighbouring test files, so this file should follow the same spirit: what remains must pin down trimming, non-modality, the off-window format label, event processing for keyboard input during the wait, and the exact date/time/number classification of each listed text.